Loading an XML project file is all or nothing today. When the file is unreadable or malformed, the loader throws an error whose text is the only information the caller receives. Editors and other loaders in the project are moving to a common load-outcome report, where failure is a status and the message is data. The XML loader should report the same way: the file, a loaded or failed status, the message, and the line and column of a parse error. Callers that still want an exception on failure should keep working unchanged.

Right now `loadXmlFile` runs pugixml's `load_file` with whitespace-only text kept. On a file-not-found, I/O or out-of-memory status it first calls `readFileBytes`, which throws with the file and reason, and otherwise throws "Cannot read …" with pugi's description. On a parse error it reads the bytes again, turns the byte offset into a line and column with `lineColumn`, and throws a "not well-formed XML" message. The position only ends up inside the message string, so a caller can't show it, can't tell failure apart from other errors without a try/catch, and can't fit this loader into the shared `LoadResult`/`LoadStatus` that the EDE loader and the topic editor now return.

My plan is to add a non-throwing `parseXmlFile` that fills a `LoadResult` with the file, `Loaded` or `Failed`, a message, and the line and column. `loadXmlFile` then becomes a thin wrapper that throws `Error(result.message)` when the result is false, so existing callers keep their behaviour. Inside the failure branch, `readFileBytes` still throws when the file is unreadable. I catch that `Error` and use its text as the message. If the re-read unexpectedly succeeds, the pugi description is the fallback. The same catch covers a file that becomes unreadable between the parse and the re-read. I quote the file name with `quoted` from Paths so it matches the other messages. I use `std::tie` into the result fields instead of a structured binding, which means including `<tuple>`.

Other callers can drop their own try/catch; `Get_Type_BACnet` already has none of its own. `Get_Type_BACnet` has already moved to a dedicated reader, `params::readMasterType`, which still needs a look. Tests should cover three cases. A well-formed file gives `Loaded` with an empty message. A malformed file gives `Failed` with the right line and column and the same message text as before. A missing file gives `Failed` with a message naming it, and `loadXmlFile` still throws that same text.